Grid columns in the main tree are addressed by bare numbers (0 for name, 4 for bytes, and so on) across the form, sort menu and chart code. Readers have to guess which column is meant, and a column reorder would quietly break them. Named columns are wanted.

Today `reselectRows` collects the selected rows of fgTree and selects each again with `select(r, 0, r, 4)`. It relies on the grid's columns 0 through 4 being the written ones. Nothing says that 0 is the name and 4 the byte count, which is the last column here. The same magic numbers appear in the sort table (0, 3, 4), in the context-menu handlers and in NodeChart. Since the other places are moving to `TreeCol::Name`, `TreeCol::Size`, `TreeCol::Unit`, `TreeCol::Files` and `TreeCol::Bytes`, this spot has to follow.

The range becomes `TreeCol::Name` to `TreeCol::Bytes`. That keeps the same span, assuming those constants are still 0 and 4, and I should confirm that in the shared header. The comment changes to say "its written columns" rather than naming numbers. Behaviour does not change: the last row reselected still stays selected after a sort. A test should check that after a sort the selection still covers the full Name-to-Bytes span on the same logical row.